The framework's borderless popup that shows a picture centred over its owner is named as if it could only ever be a splash screen. That name hides what it actually is, a general picture window. It should be named for what it does, across the framework, the back-ends and their tests, so it can be used for more than the startup splash.

At present the abstract class is CSplashWindow, declared in framework/SplashWindow.h. Its header comment already describes it generically: a borderless popup the size of a picture that paints it pixel for pixel. IBackEnd exposes it through CreateSplash. The Qt back-end builds a QtSplashWindow, and the console back-end returns null. The vex CSplashWnd is the one real splash user, and it holds a unique_ptr to the framework class. I'll rename the class to PictureWindow, rename the headers to match, and rename the back-end hook to CreatePictureWindow. I'd rather do a rename than add a second picture class beside the splash one, because the behaviour is identical and duplicating it would split the back-ends.

Every include and every reference has to follow the rename. That covers the back-end interface, both back-ends, CSplashWnd's header and its OpenSplash, and the Qt window test. The test keeps its meaning. An unknown id such as 999 still gives nullptr, and IDB_SPLASH still opens a 640 by 480 window over the dialog. Only the class it calls the factory on and the header it includes change. CSplashWnd itself keeps its name, since it really is the splash.